Calling ParseGenMonster with a SpawnTable that already holds data from an earlier read can leave a different table than calling it with an empty one. Parts of earlier records seem to survive. A reused table must end up identical to a fresh read, so callers can reuse tables safely.

ParseGenMonster fills a caller-supplied SpawnTable. It probably reuses the records already in the table to save allocations, and overwrites only what the new bytes contain. Any field or nested list that a record set in an earlier read and the new bytes leave unset keeps its old value. I should not clear the whole table before each parse, because that throws away the reuse the function is built around. Instead, each record needs to be reset to its default state as it is refilled, so that it drops its old contents but keeps its capacity. I still need to check how the table shrinks and grows between reads, so that records kept past a smaller read do not carry stale state back into a larger one.

The test should parse several spawn files into one table, in an order that shrinks and then grows it (3600, then 900, then 3600 records). After each parse it compares the table against a fresh table built from the same bytes: first the size, then every record. The comparison goes through std::as_const, so checking the tables does not depend on the non-const accessor. That way, a record left over from an earlier read shows up as a mismatch, reported with its seed and index.